Plugin export currently writes out a plugin even when its normalised name is one that Claude Code keeps for itself. Examples are "claude", names starting "anthropic-", and names that put "official" beside "claude". The result is a plugin the claude-code host will not load. The export should refuse such names before anything is written, and the message should give the reason. The refusal applies only when claude-code is among the chosen targets. Other hosts must keep accepting every name.

Today build_plugin normalises the requested name (or the soul's own name) with normalize_plugin_name. It refuses only names left with no ASCII letter or digit. It then goes on to check for an existing directory and write the tree. Nothing considers which names Claude Code reserves, so an export aimed at claude-code can produce a plugin that host rejects at load time. I want a separate check, check_reserved_plugin_name, that takes the normalised name and the resolved target list, and I want build_plugin to call it right after normalisation. Folding this into normalize_plugin_name is the obvious alternative, but that function knows nothing about targets. The rule belongs to one host, so codex, vscode and cursor exports must stay untouched. Running the check before any filesystem work keeps the "refused, tree unchanged" guarantee that RefusalsBeforeAnythingIsWritten relies on.

The edge cases are in the details. The check runs on the normalised name, so "Claude" becomes "claude" and "Anthropic Helper" becomes "anthropic-helper", and the message quotes the normalised form. "claude-official" is reported for its "claude-" prefix rather than the pairing. Near misses stay allowed: "claudette", "my-claude", "official-river-claude", "unofficialclaude". In this build test I add refusal rows through "universal", "claude" and "codex,claude-code", each with the exact message text. I also add a positive test. It shows that "Claude" passes for codex,vscode,cursor, that "Claudette" passes for universal, and that "My Claude" passes for claude-code.